Extraction currently keeps files that a section yields ahead of their directory turn in memory, up to a hold limit. Past that limit it drops them and decodes them again later, so a help whose section order differs from its directory order can cost repeated decoding or a lot of memory. I want each compressed section decoded once, in its own order, with little held in memory. The sink must still hear of files in directory order. A stop must leave exactly the files the sink has heard of, and no run, whether finished, stopped or damaged, may leave stray files in the output folder.

Today `StreamedSections` builds one `SectionStream` per compressed section from the entries that `likelyWritten` picks, and `fetch` gets each file in directory order. A `SectionStream` decodes forward and keeps objects that arrive before their turn, within `holdLimit`. Anything beyond that limit is let go and decoded again when it is asked for, and anything the stream does not cover falls back to `retrieveEntry`. The tests run with `kExtractionHoldLimit`, 100000 and 0 to check that the output never depends on the limit. That they need to is itself the sign of the cost: with a small limit, a shuffled section is decoded many times over.

I want the disk to do the holding instead of memory. The section is decoded in its own order and each file is written as soon as its bytes are complete, under a temporary name in the output folder. When its directory turn comes, the sink is told and the file is renamed into place. Raising the hold limit would only trade memory for the same problem, and reading entries ahead would bring back the same holding. Writing ahead also gives a clean answer for a stop: a renamed file is one the sink has heard of, and a temporary one is not. That means everything should be planned up front, working out what becomes of each directory entry before anything is written. I expect a `Planned` record per entry to replace `likelyWritten` and the stream class, with `SectionReader` used directly.

Edge cases need care. A stop after 0, 1 or some later count must remove every temporary file still waiting, so the folder holds exactly the names the sink reported. Files lost to a damaged reset interval must be logged as failed and not written, and no temporary file may survive them either. Empty files still have to come out. The temporary name uses a `.plovik-tmp-` prefix, the process id and a counter. A CHM can store a name of that form, and if such a file were renamed into place first, another file's bytes could end up under the wrong name. So any stored name with that prefix, including the bare prefix alone, is never written and counts as not written, and every other file keeps its own bytes.

Other things change along with this. `runExtraction` loses its hold-limit argument, and the hold-limit loop in the damaged-help retrieval test goes away. That test gains a check that no file under the output folder starts with the temporary prefix. The fuzz harness stops driving `SectionStream` directly. Instead it runs a real extraction into a scratch folder it creates with `mkdtemp` and removes afterwards, then checks that nothing is left under a temporary name and, probably, that what the sink reports matches what is on disk. `SectionStream` may then have no users left, which needs a look.

In this test file, the shuffled-section test becomes a single full run. It checks every file byte for byte, that the folder lists exactly as many entries as there are files, and that the sink hears directory order, which differs from section order. Then it stops after 0, 1, 17 and 45 files. Each time the summary must say stopped, the sink must have heard exactly that many names, and the sorted folder listing must equal those names with the right contents.

A new test stores a file that comes last in directory order but first in its section, then 50 files named with this process's id and the temporary prefix, then the bare prefix, then `/a.htm`. It expects 51 files not written, only `a.htm` and `z.htm` in the folder, and each of those with its own bytes. This needs `unistd.h` for `getpid`.